On screen, centred and right-aligned CAD texts land in the wrong place. The alignment shift is worked out from the nominal CAD width, which includes the CAD width factor. The window's font does not apply that factor, so the text drawn on screen is a different width from the one assumed. Aligned labels should be centred or right-aligned by the width the screen actually paints, along the text's direction, including rotated text. Files should keep their nominal placement.

At present the screen device passes OEM text through OemToDisplay and then straight to plot_.OutTextXY at the given point. It ignores the CadTextState. So the position it receives still carries the nominal alignment shift, and that shift assumes the CAD width factor per character. The window's font sets the letters at its own proportions, which makes centred and right-aligned labels sit off-centre. The fix is to undo the nominal shift (style.alignShift) and go back by the real width: half of it for alignH 1, all of it for 2, along the text's angle. Then both x and y move for rotated text.

Only the window knows the fonts, so the model should not try to compute text widths itself. It needs a pluggable measure that returns the width in average character widths of the configured face at normal weight, with the text set in the configured style. That is the unit record 9 widths are given in. The model keeps the width from the last SetTextStyle and scales it by kTextWidthScale and textWidthFactor. Without a measure, it falls back to one average width per character. File outputs must keep the nominal shift.

Tests should use a fake measure and check the painted origin for alignH 0, 1 and 2 and for a 90° case. A second test should confirm that file output is unchanged.